Today the command-line front end works out whether a command failed by matching the text of each message the engine shows against fixed lists of known error strings. It also keeps a count of messages, which it corrects down again after every question. This breaks quietly whenever wording changes or a new failure message is added. It also does not treat a question answered with Cancel as a cancelled command. The engine should report the kind of failure itself, and the CLI should use the heaviest one reported, including Cancel, to decide that a command did not end as done.

At present CliPerson::meldung compares each message text with two static string tables, meldetNichtGespeichert and meldetEAFehler, and sets nichtGespeichert_ or eaFehler_. ausgeben increments meldungen_ for every line it prints, and frage and naechsterText decrement it again so that questions are not counted as refusals. The whole scheme depends on exact engine wording, mixes ANSI-converted and plain literals, and has no way to see that the user chose Cancel on a confirmation. The cause is that the failure kind lives only in prose. I am giving Person a fehlermeldung that takes an Ausgang, so the engine states the outcome where it knows it. jahrKorrigieren is one such place, reporting Ausgang::EAFehler. CliPerson then keeps a single gemeldeterAusgang_ and raises it with schwerer, so the most severe outcome wins no matter what order reports arrive in.

A plain meldung now only prints. I am splitting frage so that beantworten produces the answer, and frage raises the outcome to Abgebrochen whenever the answer is Knopf::Abbruch. A nullopt from a used-up answer list does not count as Cancel, only the button itself. Callers that read anzahlMeldungen, nichtGespeichert or eaFehlerGemeldet have to switch to gemeldeterAusgang, and that still needs a look. The year-change code starts returning Ausgang, and frageMit moves somewhere shared. AufzeichnendePerson needs the same tracking and has to reset it in leeren. Tests should pin down three things: an EAFehler followed by a milder outcome stays EAFehler, a Cancel answer yields Abgebrochen, and a plain meldung leaves the outcome at Erledigt.